Each device family's place in the engine's walks is scattered today. Part of it comes from slot enums such as kSlotDigitalToAnalog and kSlotAdcNodes, and part from bare row-order numbers written in each registration. Nobody can see or check the whole ordering in one place. I want every family's order given by name from a single shared source, so that reordering or adding a family is safe and easy to review.

The digital interface registrations pass `.kind = kSlotDigitalToAnalog` and `.kind = kSlotAdcNodes` to RegisterDeviceFamily. That ties each family to a fixed slot enum. Other families add more sources of order. Some pass literal `.rowOrder`/`.runDataOrder` numbers. Some pass separate `acKind`/`noiseKind` slots. Level 8 registers its solve test through a separate RegisterSolveConvergenceTest call keyed by slot. The order is therefore spread across enums and magic numbers. The header comment still describes the engine walking DeviceKindSlot, AcStamperSlot and NoiseBuilderSlot.

I'm moving every family onto named order constants from one shared family-order header. Here that means `.loadOrder = kDigitalToAnalogLoadOrder` and `kAdcNodeLoadOrder`, plus the include. I could renumber the slot enums instead, but the row orders would still be loose literals and the ordering would stay split. The registration field has to become loadOrder, and every family, the header comment and its example need updating together. A test should check that the resulting load order matches what the slot enums gave before, including the relative positions of the two digital interface families.